Every book currently opens on its cover or first page, so readers must find their place again each time. Add a Preferences option that reopens a book where it was left. Keep it off by default, because when it is off the program should keep no record of what was read.

Right now actFilePrefsExecute builds a dialogs::TPreferences from the globals, namely AllowOneInstance, AutoHideTOC, DefScaleIdx, the monitor type and size, and TextEncoding. It runs the preferences dialog, copies each field back, calls SaveSettings with the MRU list, and then reapplies the scale. Nothing there covers resuming. The settings side will get a ResumeReading global stored under a "Reading" section, plus a list of last pages that is saved only while the option is on. This handler therefore has to pass globals::ResumeReading into the dialog and write the result back before SaveSettings runs, so the ini matches the checkbox.

The positional initializer has to follow the struct's field order, and ResumeReading goes last after TextEncoding. When the option is turned off, SaveSettings skips the positions, and I still need to check whether old LastPages keys get cleared. Tests should pin down that the saved ini now ends with "[Reading]" and "ResumeReading=0", and that the flag survives a round trip through the dialog.